A tenant provisioning run claims the tenant row with a fixed expiry of the whole timeout plus the cleanup timeout. If the run is killed, the row stays locked for that entire span, and a redelivered task fails at once with a conflict instead of waiting. Worse, once an expired claim is taken over, the old run can still write the row, roll back resources, or mark it failed, because its writes check only the status. Claims should be short, kept alive while the run works, and owned: a run that loses its claim should stop and leave the row alone.

Today `ProvisionTenant` writes a claim with status `kProvisioning` and `status_expires_at = deadline + pcfg.cleanup_timeout`. It checks, with `sameLease`, that the stored expiry is its own. Every later write goes through `Update` guarded only by the status being `kProvisioning`. That covers `recordProgress`, the final provisioned update and `markTenantError`. Nothing on the row says which run holds it. The expiry is also fixed up front, so it has to be long enough for the slowest run. A crashed run therefore blocks the tenant for that long.

That gives two failures. A redelivered task hits `kTenantConflict` from `Create` and gives up, even though the claim will soon run out. A stale run can also keep writing after its claim has been taken over, because the new owner's row still reads `kProvisioning`. The same gap lets its rollback scope undo resources that now belong to the new run.

I'll give each process an owner string from `c_.owner()` and store it as `status_owner` in the claim. The expiry becomes a short `c_.leaseTerm()` that is renewed in the background while the run works. All writes after the claim go through `UpdateClaimed` with the owner, so a run that no longer holds the row simply fails its writes. The claim check compares the stored owner as well as the expiry. The expiry is recomputed on each attempt, so a claim won after waiting doesn't start with a stale lease. On conflict I'll poll at `term / 6` while the row is held by a running operation, and stop at the run's deadline. Some other approaches are tempting: keep the long expiry, or retry outside the coordinator. Neither stops a stale writer, and both still block a redelivery for the full timeout.

The renewal thread reports a lost lease. I'll wrap the deadline context with a cancel cause so the run is ended with `kLeaseLost`. The flag that records the loss is atomic because it is set from the renewal thread. When the lease is lost, the rollback scope is told not to roll back, because what this run built is now the new owner's to find. The run also does not mark the row as error. It returns its error joined with `kLeaseLost`. The `Release` guard ends the cause context with an empty error before cancelling the deadline.

There are edge cases. I stop the renewal after the scope finishes and before the final status write. If the term runs out in that gap, `UpdateClaimed` probably fails, and the row is left to expire rather than being overwritten. `markTenantError` now keys on the owner, so an error marking that can't be written just lets the claim run out. A redelivery to the same process should probably be able to take the claim over at once because the owner matches, but I still need to check that in `Create`. Deprovisioning needs the same treatment: an owner on the claim, waiting on conflict, owner-guarded error marking, and a lose-cause context.

The killed-at-each-change test should keep converging to exactly one of each resource, with a short term of about two seconds. Every fourth step should be delivered "elsewhere", meaning a different owner that has to wait for the unrenewed claim to run out. A separate case should pin down a lost lease: the run is cancelled, its resources are not rolled back, and the row is not marked error.